When nothing else is mixing, the kit can hand its song to another player, but it has no way to take the song back. When mixing resumes, the song should continue from the point the other player reached, not from where the kit left it. It should also rise from silence while the other player's copy fades, so there is no jump or click. The other player also needs the recording's sample rate to play the song correctly.

Today `songAlone()` gives the other player the recording, its position, the repeat flag and the left and right gains. It does not give the sample rate, so that player has to guess it. I'll add `sampleRate_` to `SongAlone`. The return path is the bigger gap. Once the other player has played for a while, the kit's own song is still where it was handed over. If mixing simply resumed, it would jump back in time and start at full volume. I'll add a `songReturns(framesPlayed)` call. It moves the song on by the frames the other player played without producing them, then sets `fm_` to zero gain. The existing FM volume glide then carries it back up to the level `setFmVolume` set. That mirrors the other player's copy falling over the same glide, so the two cross-fade, and it reuses the glide instead of adding a separate fade. I still need to check how passing frames unheard treats songs, because the public comment on that path says songs stand still.

The test runs two identical kits. One is handed over for 250 ms and brought back, and the other mixes straight through. The returning kit's first frame should be near silence, while the reference is clearly audible. From 100 ms on, the frames should be identical, counting two interleaved samples per frame. `songAlone()` should be available again once the glide arrives, which also confirms that the limiter ceiling check passes.